The settings menu command and the settings toolbar button do nothing today. They should open the settings dialog. Once it closes, the main window should show any change at once, because the "初" reset can turn pass mode off, and the title and colour need to reflect that.

In onCommand the switch handles table moves and IDC_TB_ID, but it has no case for IDC_CMD_SETTINGS or IDC_TB_SETTINGS, so both fall through and nothing happens. The dialog side now exists in its own unit with an openSettingsDialog entry point that runs it modally. I only need to include its header and send both IDs to one case that calls openSettingsDialog(app). The menu and the toolbar should share that case instead of each having their own path.

After the dialog returns, I call repaintMainWindow(app) no matter how it closed. The reset takes effect as soon as "初" is clicked, even if Cancel closes the dialog afterwards, so it is not enough to repaint only after OK. A test should open the dialog from both the menu and the toolbar button. It should also click "初" and then Cancel while pass mode is on, and check that the title and colour change straight away.